The logbook operations give the user only a bare outcome. The window and the command line each turn it into their own wording, so the two drift apart; the command line even writes its own text for "not deleted because new entries arrived". The local copy also always lives in one fixed per-user folder, so two reads for different controllers at the same time would overwrite each other. Each logbook read, export and delete should return its own user-facing message. A read should be able to keep its copy in a folder the caller chooses, and export should use the folder where that copy was kept. Read progress, including the transfer, should be reported the same way as other operations.

Today `ReadLogbook` always creates its temporary download beside `LogbookCopyPath()` in `LogbookFolder()` and renames it over that one path. `ExportLogbook` reads back from that same global path, whatever `kept` says. Progress comes through a `LogbookReadSteps` struct of two `std::function`s, `counted` and `connected`. The `FileOperation` is built from just the entry and the FTP link, so the transfer itself reports nothing. `DeleteLogbook` returns a plain `Outcome`. Every caller then calls `LogbookReadNotice`, `LogbookDeleteNotice` and the others itself. The command-line export goes further and writes its own message for the `changed` case. That duplication is the real problem: the text a user sees depends on which front end ran the operation.

I want every result to carry its notice. `LogbookRead`, `LogbookExportResult` and the delete results become kinds of the shared `Result`, so they have `outcome`, `notice` and `ok()`. The notice should be set in exactly one place. The read and export bodies have many early returns, and filling the notice at each one would be fragile. So I move each body into a file-local helper that fills a result passed by reference. The public function creates the result, calls the helper and then attaches the notice once. `DeleteLogbookIfUnchanged` gets the same shape. The notice for it is built from both `outcome` and `changed`, so the "new entries since the read" text lives in one place and the command line just reports `deleted.notice` and returns `deleted.ok()`.

For the folder, I add a `folder` member to `KeptLogbook`, defaulting to `LogbookFolder()`, with a `copyPath()` built through `QDir::filePath`. That way a caller's folder works with or without a trailing separator, unlike the plain concatenation in `LogbookCopyPath`. The read takes an input struct holding the folder and a `Progress`. The temporary file is created in `input.folder`, and `kept` is assigned a complete replacement, including the folder, only after `replaceFile` succeeds, so `kept` still changes only on a read that went through to the end. Export then reads `kept.copyPath()`, which always points at the copy that ring order describes. `LogbookCopyPath` stays for callers of the default location. I put the file name in one constant so the download, the temp template and the copy cannot disagree.

Progress moves to the shared mechanism: `Report` with `LogbookCounted` carrying the count, and `DownloadBegins` once the FTP connection stands. The `Progress` is also passed into `FileOperation` with the configured account, so the transfer is reported through the same channel. The page and the command line switch to matching on the step kind. The page's handler casts the value back to `int` for `LogbookCountText`. While I am in the ring setup, I replace the bare `FirmwareAtLeast(entry, 39)` with a named predicate, `KeepsLogbookInRingOrder`, so the rule reads as what it means.

There are edge cases to watch. An empty logbook comes back as `CommandFailed` with `empty` set. The command line used to treat that as no failure, so the read notice has to keep that distinction, and the command-line caller probably still needs to branch on `read.empty`. In `DeleteLogbookIfUnchanged`, a missing answer to the log-info request leaves the result's default outcome untouched, so I need to check what that default is and make sure the notice for it makes sense. The read and export notices now also take the copy's folder or path (and the export target), so the notices code needs matching changes.

Tests should pin down several things. A read into a temporary folder leaves the copy there and sets `kept.folder` to it. A failed read leaves `kept` and any earlier copy untouched. Export uses the kept folder, not the global one. Each outcome comes back with a non-empty notice, including `changed`. And the progress steps arrive in order, the count before the download begins.